On a blank date field, pressing Shift or Ctrl alone fills in today's date. So Shift+Tab out of a blank date, or a refused Ctrl+V paste, leaves today's date behind. A modifier on its own should change nothing; only the key pressed with it should decide.

In `TKtDateEdit::keyPressEvent`, a modifier key skips `CommitEntry()` because of the `!IsModifierKey(...)` term. It does not leave the branch, though: it falls through to what follows, which on a blank date probably takes today's value. The existing test pins exactly that, expecting Shift alone to give today. A real keyboard sends Shift or Ctrl as a key press of its own before the combined key. So Shift+Tab and Ctrl+V each fill the blank date before the real key arrives. I'll break out of the branch for a modifier key before any of that runs. Adding a blank check to the existing condition would keep the fall-through and be harder to read. The Alt check stays as it is, and Alt pressed alone now also changes nothing.

The tests need updating. Shift and Ctrl alone must leave the date blank, and Shift+Up on a blank date must still give today plus one. Ctrl pressed, then Ctrl+V with unparseable clipboard text, must show one dialog and leave the date blank. Shift pressed, then Backtab, must move focus back with the date still blank.